Some control-flow bodies in PassRecorder are single statements written without braces, and the same style appears across other files in the app. Every if and for body should be braced, so the code follows one consistent style and a statement added later cannot silently fall outside its condition or loop.

PassRecorder::pulse_sent loops over observers_ with an unbraced single-statement body that calls pulse_sent. In tracking_applied, the loop body is already braced, but the check on applied.starts_pass calls pass_started without braces before tracking_update runs. Behaviour is correct today. The risk is that an edit adds a second line under the unbraced if and it runs for every point instead of only the pass start. That would fire pass_started-related work on each tracking update, and it would be hard to spot in review.

The fix is purely mechanical: brace both bodies and leave order and logic as they are. Observers should still get pass_started before tracking_update for a starting point. The other files (TFMain, CatSide, trim_controls) get the same treatment, so this is a project-wide sweep rather than a local fix. A formatter or lint rule probably needs a look to enforce it from now on. No behaviour changes, so the existing tests should pass unmodified.